The WinBoard thinking output and the UCI info line each build the principal-variation text in coordinate notation with their own hand-written loop. The two copies should share a single routine so that both protocols format the line the same way and future fixes only need to be made once.

Right now winboardThinkingLine fills a MAX_PLY * MOVE_TEXT_SIZE + 1 buffer move by move. It calls coordinateText, scans forward to the terminator, and appends a blank, stopping at length or MAX_PLY. sendInfoLine in the UCI code does the same thing with strlen, but it does not bound the loop by MAX_PLY. That difference is the sort of drift I want to avoid. I'll put the loop in one place next to coordinateText, declare it in the header together with a named line-size constant, and have both callers use a stack buffer of that size.

The shared version keeps the MAX_PLY cap, so the UCI path also gets the bound it lacked and can no longer overrun its buffer when length is larger. The console line stays separate because it uses long algebraic text and drops moves that don't fit. A test should check that an empty line gives an empty string, that every move is followed by exactly one blank, that promotions appear as five characters, and that a length above MAX_PLY is cut off.